The e2e test app's startup is messier than it needs to be. It loads the form file through its own stream code. It prints the usage message from two separate places. It calls the standard-controls and buttons registration by hand even though registering the extended controls already covers them. I want the same behaviour with one path for reporting bad arguments and shared file reading, so the test driver stays short and matches how the other tools load forms.

Right now main parses arguments and prints the usage text and returns 2 in two places: inside the loop when an argument is unexpected, and again afterwards when formPath is empty. I'll collapse this into a single usage flag that the loop sets. The one check after the loop then covers both cases. Exit codes stay 2 for bad usage and 1 for an unreadable file. A stray argument now lets parsing continue instead of returning at once, but the outcome is the same. The form is loaded with an ifstream read into a stringstream, and then `in` is tested. I'd rather call the project's ReadFileBytes helper into a plain std::string. I still need to confirm that it returns false on open or read failure, and that the header is already reachable from this file's includes. With the streams gone, the fstream and sstream includes can go too. ReadComponentFromForm then takes data directly instead of data.str().

On registration, RegisterExtControls probably registers the standard controls and the buttons itself. I'll check that before dropping the explicit RegisterStdControls and RegisterButtons calls, and leave a comment saying so. The Buttons.h include may still be needed for other uses, so I leave it. A test should check that a missing form prints "cannot read" and exits 1. It should also check that an extra positional argument or an unknown dash option gives the usage text and exits 2, and that a valid form still creates button controls.